When a script line runs away, the engine stops it at its time limit with "Script timed out", but the walk then carries on. A runaway line inside a FOR starts again on every pass, so a 1,000-pass loop costs a thousand time limits. A loop whose steps are each slow, or a Class_Terminate that loops when a line lets an object go, also fails to end promptly. A time-out should end the whole run soon after the limit, and so should a host's limit over a whole run such as the runner's --timeout. Ordinary errors should still let the walk go on.

Today a call that passes its time limit fails like any other script error. The walk stores the error on the line and moves to the next one. The existing test pins exactly that: a "Do : Loop" line gets "Script timed out" and the following expression still evaluates to 5. That is fine for a single line. Put the same line inside a FOR of 1,000 passes, though, and every pass burns a full limit. On the engine side the clock is read only after kTicksBeforeClock steps, counted against a tick budget in the dispatch loop. A loop whose each step is expensive, such as building a two-million-character string with Space, reaches its deadline check late. A Class_Terminate handler runs where no error may leave, so it can swallow the time-out, and the call goes on.

I see two possible fixes. One is to keep the walk as it is and break out of enclosing loops on a timed-out line. That still leaves the engine-side problems, and every loop construct would have to learn about time-outs. The approach I prefer makes a time-out end the run, the same way interrupt() ends the walk. The line keeps "Script timed out" and the run state returns to idle. On the engine side, the tick countdown gives way to a timer thread that watches the call's start time, kept in CallClock. It raises an atomic attention flag, and the loop and call sites check that flag with one relaxed load. Once the time-out or interrupt is recorded in abort_, it sticks for the rest of the call. A handler that swallows it then cannot resume the script. restart_time_limit lets text joining restart the clock.

Hosts also need to end a run from outside. The runner's --timeout bounds the whole run, not one call. So run_engine gets a time_out() that is safe from another thread and ends the run just as the engine's own limit does, plus timed_out() so callers can tell why a run stopped. The engine is wrapped in a runaway_guard, whose pointer run_engine keeps beside engine_. interrupt() keeps its meaning of pausing the walk. I also want include loading at run start to stop on either signal. The include tests cover a stop flag that makes load_include_files read nothing.

The edge cases follow from that. A flag raised for a call that has already ended must be lowered by poll(), not blamed on the next call. The second run after a time-out must start afresh and time out the same way, without being pre-aborted. An ordinary runtime error like division by zero must not set the timed-out state, and the walk must continue past it.

The tests become a table of cases under a 300 ms limit: a plain line, a line inside a FOR of 1,000 passes, slow steps, and a Class_Terminate fired by "Set o = Nothing". For each case I check that the run ends under 5 seconds. I also check that the runaway line carries "Script timed out", that timed_out() is true, and that the state is idle. The last line must have no results, and a second run must time out again. A second test calls time_out() from another thread after 150 ms inside the FOR. It expects the FOR's value to still be 1, meaning no second pass ran, and no result on the trailing line. A third test replaces the old one and keeps the "walk goes on" promise for ordinary errors.

The header comment of run_engine needs rewording to match the new behaviour. Whatever else read the old tick constant or the deadline fields in the engine probably needs a look too.